When the disk service doesn't answer a synchronous call before the timeout, the caller gets IMAGE_INVALID_PARAM, as if the service had replied badly. A mount then reports a CRC error and reads as a wrong key. Timeouts should report as failed calls.

SyncCall passes the request to IcgCall with kKDiskSyncTimeoutMs and only checks `status < 0` for failure. STATUS_TIMEOUT is not negative, so a timeout gets past that check. The returned length then doesn't match replyLength, and the result becomes IMAGE_INVALID_PARAM. The existing comment already admits this branch also catches a timeout. The cause is that the NTSTATUS check treats only negative values as failure, so I'm adding an explicit STATUS_TIMEOUT test that sends the timeout to KDISK_CALL_FAILED. The length-mismatch branch then means only a malformed reply. I'm not relying on a length-based guess, because a timed-out length doesn't say anything reliable.

Callers also need to act on this. The mount path should probably map KDISK_CALL_FAILED to STATUS_UNSUCCESSFUL instead of STATUS_CRC_ERROR, so the requester doesn't read it as a refused key. A test should pin this down: a service that holds a read and an unmount and then closes its handle must make both finish promptly, the read with STATUS_UNSUCCESSFUL and the unmount with KDISK_CALL_FAILED.